The psychoacoustic model's unit tests repeat the same setup over and over. Nearly every test builds a stream context and then configures it in a separate step. Some tests assert the same pair of properties in two parallel loops. The attack-window fixture carries two near-identical runner methods that differ only in which AWS variant they call. This makes the tests longer and harder to read than they need to be, and it invites drift between copies. I want the tests tightened so each one states its intent compactly, with the behaviour they check left exactly as it is.

Today each test that uses a stream creates a `test::Stream` default-constructed and then calls `test::SetModelDefaults(*s, rate, channels)` on the next line. The shared helper header is being reworked. `SetModelDefaults` drops its bandwidth parameter in favour of an `lfe` flag and builds the channel map through `enc::BuildChannelMap`. `Stream` gains a constructor taking sample rate, channels and `lfe` that runs `SetModelDefaults` itself. So in this file the attack-detector test can become a one-line `test::Stream s(44100, 1)`, matching what the unpredictability tests are switching to. I should probably grep the rest of the suite for leftover two-step setups and any caller still passing a bandwidth argument, since that overload is going away.

The window test checks two things per index in separate loops for the long and short windows. First, that `GenerateWindow(3, 3, …)` yields the same values as `enc::KbdWindowLong()`/`KbdWindowShort()` over the first half. Second, that the window is symmetric. I can fold both into one `ASSERT_EQ` comparing `std::tuple(lw[n], lw[2047 - n])` against `std::tuple(KbdWindowLong()[n], lw[n])`, and the same for the short window. This keeps exact equality and the index in the failure message, and needs `<tuple>`. The loop bounds stay 1024 and 128, and the mirror indices stay 2047 and 255. A failing tuple comparison prints both tuples, so diagnostics stay usable.

In `AwsFixture`, `RunA` and `RunB` both call `SetPe`, invoke one AWS variant and return `w.attackFlag`. I'd rather have a single `Run(pe, variantB)` that branches between `PerformAwsB(t, st, w, kAwsDecide, *s)` and `PerformAwsA(t, st, w, 10, 100, kAwsDecide, *s)`. `RunA`/`RunB` stay as thin wrappers, so the test bodies don't change. I'm keeping the wrappers rather than passing booleans at each call site, because named calls read better in the assertions.

Nothing under test changes. What the tests must still pin down: KBD windows match the filterbank tables bit-exactly and are symmetric, and unknown window kinds fall back to Hann with a warning on stderr. Variant A reacts to both rising and falling changes, variant B only to rises, and unknown modes warn. The detector fires at peak 101 but not 100 on the step signal.